Today, when an answer or announcement carries the endpoint reference of a camera that is already listed, the list takes it at its word: the row is refreshed and can move to whatever address that message gives. Anyone on the LAN can send such a message, so one host can quietly take over another camera's row, and a later account change would then go to that host. When a second host claims a listed camera, the row should stay as it was and show which hosts claim it. A Hello should never move or change a listed camera. A camera's own answers, on a second adapter or from a new address of its own, should still update it normally.

Right now `addListedCamera` has no notion of who sent a message. For a listed ONVIF row it builds the next row from the incoming camera, and the rest of the function may relocate the row or merge it. A probe answer and a Hello are handled the same way, and so are the real camera and some other host that repeats its endpoint reference. The cause is that nothing compares the sender's address, or the addresses the message advertises, with what the row already holds.

I can't tell from one message which host is the real camera, and I don't want to choose. Keeping whoever answered first lets an early liar win, and keeping the latest lets a late one win. So when a second host claims the camera, I leave every field of the row as it was and only record the claimants in `Device::claims`. A later search, run in a list cleared for it, decides. Routing code elsewhere is being changed so that a claimed row refuses with "claimed by …", so marking the row is enough to stop an account being sent there.

Deciding what counts as a claim is the delicate part. A claim needs a known `sentFrom` on both the listed row and the new message, with the new sender not already among the claimants. The claimants are the row's `claims` if it has any, otherwise its single `sentFrom`. The advertised hosts must also differ. I compare the IPv4 hosts of the space-separated XAddrs through `wsd::ipv4Host`, sorted so their order doesn't matter. This keeps a camera's answer on a second adapter (same sender, same addresses) from counting as a claim. The same goes for another host repeating exactly the camera's addresses, and for the camera answering from a new address of its own while its old sender stays the same. Rows or messages with no `sentFrom` skip the claim check entirely.

Once a row is claimed, or when the message is a Hello (`announced`), nothing about the row changes except that a "left" mark is cleared or a new claimant is named. Because of this, a camera's own Hello can never relocate it, and a claimed row ignores even the camera's own answers until the list is cleared. `addClaim` returns Repeat when the claimant is already named, and also once `kMaxClaimants` (8) hosts are named, since one more name changes nothing. Otherwise it rebuilds the space-separated list and replaces the row, which reports Merged.

Other things have to change with this. `withCamera` has to carry `sentFrom` and `claims` across when a reply is joined to a camera, and `sameAnswer` has to compare them too, or a change of claim could be mistaken for a repeat. I need to include the WS-Discovery header to get `ipv4Host`. The header comment should explain claims, and the declaration should list "claimed" among the outcomes.

The test should start from a camera at 10.0.0.9 and feed it a table of follow-up messages. It should then check the last outcome, that exactly one row is left, the row's `claims` through both `device()` and indexing, and the row's IP. The cases are a liar's probe answer and a liar's Hello (both Merged and claimed by both hosts), a repeated liar (Repeat), the camera answering after a claim (Repeat), and a third host appended to the claims. The remaining cases cover the camera's own Hello, both from a new address and on a second adapter, which never moves it. Its probe answer on a second adapter gives Relocated with no claims. Another host repeating its addresses is not a claim, and the camera's answer from a new address of its own moves the row to 10.0.0.10.